The log window has a few rough edges. Saving always proposes the name of the running log file, which invites overwriting it, and it does not say where the log went or remember that folder next time. The window keeps every line ever logged, so a long session bloats it, though the log file itself should keep everything. The refusal to save over the running log claims it is "already open in this program", which is not always true. When the log file cannot be created, logging switches off silently. I want a dated default name, a saved-to notice, a remembered folder, a bounded window, an honest error and a visible reason.

Today the save button opens a file dialog whose proposed name is the plain log file name, MarrowlightLog.txt. That is the same name the running log uses, so accepting the default walks straight into the "saving onto the running log" refusal or an overwrite prompt. After a save nothing on the form confirms where the file went, and the next save does not start from that folder. I want the proposal to be a dated name of the form MarrowlightLog-YYYY-MM-DD-HHMM.txt. A label named LabelSaved will read "Log saved to " plus the path. The folder of the last save becomes the dialog's starting folder, and the proposed name is placed inside it. The title, filter and default extension stay as they are.

The refusal message on a save over the running log file now reads "(in use by this or another program)". The old wording assumed only this process could hold the file, and that is probably wrong whenever another instance or tool has it open. The message prefix "Open error: " plus the path, the "Error" caption and the 0x10 style are unchanged. I should still check whether the code that produces this text is shared with other open failures. Changing it there would shift those messages too.

The window also needs a cap. I'll expose the limit as TFormLog::kShownLines, so the test can refer to the constant rather than a literal. When more lines arrive, the oldest drop out of the QPlainTextEdit, but the log file keeps every entry with CRLF endings. Trimming must leave exactly kShownLines lines, with no trailing newline that would add an empty line, and it must remove whole lines from the front. The file side must not be touched by this, which is why the test checks the file's first line as well as the window's.

When the log file cannot be created, for example because its folder is missing, logging already turns itself off and ticks the don't-log box. But the user gets no reason. The window will gain one line after the entry: "Logging is off: <path> cannot be created (No such file or directory)." The reason text comes from the system error, so the test expects that exact wording for a missing directory.

The tests should pin down several things. The dated name must match the pattern, and the saved label must name the chosen path. A cancelled dialog must still have been offered the last save's folder and a name starting with the dated stem in that folder. A flood of kShownLines plus 100 lines must show exactly kShownLines lines beginning at "line 100", while the file still starts at "line 0". The new refusal text and the logging-off line must also be checked. Other forms' tests move in step, but they are separate work.